The pixel-count helper and the "picture is too large" message are each defined twice, in the decoding code and the GIF decoder. The animation frame-budget check is also written out twice, once using a third copy of the pixel math. These copies can drift apart. One shared definition of each is wanted, so the limits and wording stay consistent.

Right now the decoding code and the GIF decoder each define a file-local PixelsOf and TooLargeText with the same body. The frame-source code has PixelsOfScreen, which does the same multiplication on the decoder's screen size. The whole-animation test "frame count times screen pixels against kMaxGifAnimationPixels" appears in two places. DecodeGifFrames fails when the product is greater than the limit, and EntryFrameSource accepts it when the product is less than or equal. Both mean the same bound, but it is easy to flip one of them by mistake.

I'll declare PixelsOf, TooLargePictureText and AnimationWithinLimits in this header, next to the limit constants. A forward declaration of GifDecoder keeps the header light. The definitions will live once in the decoding source, and the three local copies will go. The new name avoids clashing with any leftover TooLargeText. DecodeGifFrames will negate AnimationWithinLimits, and EntryFrameSource will call it directly. A test should check that an animation exactly at kMaxGifAnimationPixels is accepted by both callers, that one pixel over is rejected, and that the message text is unchanged.